Body parameters written as quoted formulas, such as mass, moment, friction or elasticity, can evaluate to infinity or NaN, and today such a world is apparently not turned away before it starts. The run should refuse it with QLENG_BAD_REAL before producing any frame, on every attempt and not only the first, just as the reader already refuses such numbers when they are written literally.

The reader refuses non-finite literal numbers, and the existing test shows that a run whose state becomes non-finite fails and stores nothing. But mass, moment, friction and elasticity can be given as quoted formulas whose values only come out later, so "1e200*1e200" or "-1e200*1e200*2" gets past reading and probably reaches the solver as infinity or NaN. I want run() to check those evaluated parameters before stepping and return QLENG_BAD_REAL with zero frames. I prefer a check at the start of the run over relying on the per-frame state check, because a bad friction or elasticity may never show up as a non-finite state, and a bad mass could quietly yield garbage rather than a clean error. Where exactly the evaluated values live still needs a look.

The refusal must hold on every call: if a first failed run cached or marked something and the second call went ahead, that would be wrong. The test covers negative and positive overflow for the first two slots of the first line and two slots of the second line built with drifting_disc_with, checks frames() stays 0, and calls run(w) twice per case.